Every native call that takes Java String arguments, and every value returned as a Java string, pays for out-of-line helper calls even when nothing goes wrong. On the cheapest calls this overhead dominates the fixed per-call cost. The success path should cost less, while the exceptions stay as they are: NullPointerException, the JVM's OutOfMemoryError, and IllegalArgumentException with the same messages. Anything already borrowed must still be given back on failure.

Today `NativeStrings::add` forwards every argument to `borrow_native`, an out-of-line function. It checks for null, borrows the characters with GetStringUTFChars, converts them with convertStringFromUTF, and builds the message for either failure in a local buffer. `value_to_java` is also out of line. It calls convertStringToUTF and only then falls back to NewStringUTF or `latin1_to_java`. So a successful call crosses a function boundary just to reach work the compiler could see directly. My plan is to move the success path of `add` into the header class. Only the throwing stays out of line, as `throw_null_argument` and `throw_unconvertible`, since only failing calls need them. For return values, callers make the convertStringToUTF call themselves. A narrower `unconverted_value_to_java` then handles only the fallback. It first returns nullptr if the converter left an exception pending. That means every caller of the old `value_to_java` has to be found and changed. I'll also mark `store_names` inline.

In the destructor I loop to the constant N instead of `count_`. `utf_` and `native_` are zero-initialised, so untouched slots are skipped. `java_` no longer needs zeroing because it is read only where `utf_` is set. Tests should check that each exception and its message are unchanged. They should also check that a failure on a later argument still releases the earlier ones, and that a value the converter rejects still comes back through the modified-UTF-8 or Latin-1 fallback.